The command line and the window each keep their own list of what the Convert/Upload command needs: the title file, port, speed, letter mode and frame rate. The command line also holds its own defaults. The two can drift apart, and a setting added to the command in one place can be missed in the other. The command line should describe its run in the same shared terms the window uses, with the same defaults of Com1 and 9600 and no pause before converting. Separately, the help footer should say that exit code 5 means the output (standard output or --output) cannot be written.

Today `main` binds `-p,--port`, `-s,--speed` and the TITLE-FILE argument straight to flat fields of the command line's `Request`. It then fills `request.conversion.displayRate` from `--fps` and sets `request.mode` from `--plain-letters`. The command itself is now driven by one shared request type, `CommandRequest`, which both faces hand to `RunCommand`. `Request` now nests one of these as `command`, preset to `Com1` and `9600` with the command-line mending hints and no pause. So every place here that touched the old flat fields has to reach through `request.command` instead.

I prefer nesting the shared request to keeping flat fields and copying them across just before running. Copying would keep two sets of defaults and a conversion step that has to learn every new field. With the option bound directly to the nested fields, `capture_default_str` reads the defaults from the shared request, so the help still shows Com1 and 9600 without a second source. Only `output` stays outside the shared request, because it belongs to the command line alone.

The logic itself does not change. `--list-ports` with a TITLE-FILE is still wrong usage, and a missing TITLE-FILE still is too. `--fps` only overrides the display rate when it was actually given, and a value that `ParseFrameRate` rejects still gives the same message. The mode is still set from `plainLetters` after parsing. I also update the footer so its exit codes include 5 for output that cannot be written. The paths that write standard output or `--output` probably need a look to confirm they return 5 on failure, so the text matches what the program does.

A test should pin down several things. The help lists the Com1 and 9600 defaults and the new exit-code line. `--list-ports` with a file and a missing TITLE-FILE both give wrong usage. A bad `--fps` is refused while a good one reaches the conversion options. `-p` and `-s` arrive in the request the command runs with.